When a column sheet is printed for a long site name, the proposed PDF file name is cut at 200 bytes from the start. That can chop the column names (for example, leaving "P" of "P1"). The site should be shortened at a whole word and marked with "…", so the column names stay whole and still fit the limit.

Today PrintJob::Open proposes a PDF named from documentName through ProposedPdfFile. In that path, fileNameFrom cuts anything past a local 200-byte limit, backing off only so as not to split a multi-byte character. A sheet titled "site - columns" with a long site therefore loses the end of its column names. The shortening has to happen where the site and the columns are still separate strings, so the drawing side needs its own name for the file. I'm giving Open an optional fileName that is used instead of documentName when it is non-empty. The PDF title and the other callers stay as they are. WDessin gets a Nom_Pdf member to pass along. I'm also moving the 200 into PrintJob::kLongestFileName, so the shortening code and fileNameFrom share one limit and cannot drift apart.

Nom_Pdf builds the name. It keeps the whole name up to the limit. Past it, it keeps the site up to a whole word followed by "…". If even that fails, it keeps the columns alone. If the columns alone are too long, it keeps their end behind "…", stepping past continuation bytes. Tests should pin down 200 bytes exactly against 201 bytes, a word that ends right at the room against one byte past it, a first word too long, two- and three-byte characters, characters a file refuses, and no site.